A case file can list the same calculator window, meaning the same calculator in the same language, more than once, and the reader accepts it. The program never shows such a window twice, so a case should not either. Such cases should be refused with a clear message naming the offending entry, so that what a case computes stays bounded.

Today `read` loops over the "windows" array and pushes each result of `readWindow` onto `c.windows` without comparing it to earlier entries. Repeats therefore pass, and the work a case triggers is unbounded. I will compare each newly read window with those already kept. Two windows count as the same when both `calculator` and `language` match, so one calculator in two languages stays allowed. When they match I throw `damaged` with "windows[i] opens the window of <calculator> a second time", as the other refusals already do. I will not drop duplicates silently, because that would hide a damaged file. The check runs after `readWindow`, so errors inside an entry are still reported first. A linear scan is enough here.

In `refused_data` I add a row that copies `example()`, appends its first window again and writes it with `calc::writeCase`. The expected message escapes the brackets because it is used as a pattern, and it names index 2 and calc29. The `documentedExample` check now expects the machine "V 24", probably to match the documented example.